The invoice list gives no visual cue for a document's delivery status. A produced or sent invoice, one sent to the test recipient, a skipped one and a failed one all look the same, so a failure is easy to miss. Each status should be recognisable at a glance, and failed rows should stand out clearly in both the light and the dark look.

Right now this file gives each look its palette through ThemeColors(light), which returns one of two static tables. Nothing in it covers invoice status. The table model shows only a warning icon on the number column when a row has findings. So I'm adding a StatusColors(light) function alongside ThemeColors, built the same way: two static TStatusColors values, one for the dark look and one for the bright look. Each holds four icon fill colours (Done, Test, Skipped, Failed) plus a background and a text colour for a failed row.

The tricky part is the failed row. A single red cannot work in both looks. So the bright look gets a pale red background with very dark text, and the dark look gets a deep red background with near-white text. Contrast stays readable either way.

Other pieces have to follow. The header needs the struct. StatusIcon has to pick its fill from these colours, and the model has to use them for BackgroundRole and ForegroundRole on failed rows. Tests should check two things: that each look returns the table meant for it, and that a failed row's text colour differs clearly from its background in both looks.